When the program opens a message box at start, for example because a poll fails, and the pad's window appears afterwards, the pad's window takes the keyboard. Pressing Enter to dismiss the box then presses the pad's Start instead. The box should keep the keyboard. Closing the pad's window while the box is still open should end both, with the program exiting 0 as it does from its close box.

Separately, on a screen too small to fit the pad's window beside or below the program's, the tool gives no sign of the problem. It should say that there is no room, and both windows should still lie wholly on the screen.

Both behaviours need tests.

The side-by-side test, windowsSideBySide, runs only at sizes where the pad's window fits: 1024x768 at 96 dpi and 1280x1024 at 120 dpi. Nothing checks what happens when it cannot fit. 1024x768 at 120 dpi is a good case, since the program's window then leaves no room beside or below it. I'll add a boolean Room column, give the two existing rows true, and add this third row with false. For the false row, the test waits until the tool's output file in the run folder contains "no room", then checks that both windows are on screen. After that it returns, because the apart-and-still checks below assume there was room. On the tool's side, it has to print such a line when the placement falls back to the screen's edge, probably a line on stderr that ends up in output.txt. That wording still needs to match the test's substring.

Weston is an edge case in the no-room row. Its window manager first frames the program's window at the corner and only then moves it where the program asked. The tool may therefore show its window before it sees the program's window keep still, and never reach the placement that would report the lack of room. So under UnannouncedFrames I skip the row and explain why in the skip message, rather than letting it fail at random. The on-screen check also tolerates UnannouncedFrames, consistent with how the rest of the test treats that window manager.

The keyboard problem needs a new test, and it needs the same "keeps still" judgement the side-by-side test already makes. Today that judgement is an inline lambda over two locals, a QRect Seen and a QElapsedTimer SeenFor. It restarts the timer whenever the rectangle changes and passes once StillMs has gone by. Copying it into a second test would duplicate the reasoning about QTRY re-polling immediately after a passing look. Instead I'll lift it into a small callable class that holds its own state, with the comment moved onto the class. Each test then keeps its own instance and wraps it in a short lambda that reads the pad's frame. The behaviour stays the same, so the existing branches in windowsSideBySide need no other change.

The new test starts a run with RefuseAccess and Window set, so that the failing poll opens a box. It waits for the pad's window and exactly one other Padloom window to exist. It then waits for the pad's window to keep still, because it moves once more once its frame is known. Next it checks that the box is transient for the main window, and finally that focus lands on the box.

On Weston the shell gives the keyboard to whatever was mapped last, regardless of what the window asks for. That focus comparison is therefore an expected failure there, marked Continue so that the rest of the test still runs. On native Wayland the compositor may place the pad under the box, and closing it sends a termination request, so the test skips before the close step.

The final part requests a close on the pad's window. It then expects the program to end within twice Patience, the pad's top-levels to be gone, a normal end with exit code 0, and no "signal" in the tool's output. The tool itself also has to change: when the program already has more than one window, it should show the pad without activating it, so that the box keeps the keyboard. The preceding test's tail already ends with the same "signal" check the new test ends with.